Writing out a large input file is slower than it needs to be. Today every input is read whole into freshly allocated memory before it is converted and written. For big files this means filling megabytes of new pages just to look at bytes the system already holds in its file cache. On both Windows and POSIX, large inputs should be read straight from the cache without copying, and small files, unusual files and failures should behave as they do now. A missing or unreadable file should still raise the same error.

At present ReadFileBlock opens the file and reads all of it into a TByteBlock, and RunWrite keeps that block alive as the text it converts. For a large file, most of the cost is the copy into new memory, not the reading. I want a read-only view of the whole file. From a size threshold of 1 MB on, it maps the file. Below that, or when mapping fails, it falls back to ReadFileBlock. Mapping small files saves almost nothing and costs a mapping each time, so the fallback keeps them on the existing path.

On Windows I open the file with CreateFileA and get its size with GetFileSizeEx. I map it only if the size reaches the threshold and fits in SIZE_MAX, since a 32-bit build cannot map more than that. Once MapViewOfFile succeeds I close both the mapping handle and the file handle, because the view keeps them alive. The destructor calls UnmapViewOfFile. If GetFileSizeEx, CreateFileMappingA or MapViewOfFile fails, mapped_ stays null and the file is read instead. A failed open throws EOSError with GetLastError, as ReadFileBlock does. A mapped file must not be shortened while the view lives, and the header comment should say so.

RunWrite needs to hold the view in an optional so it can drop it early, as it now drops the block once the text has been converted to Shift JIS. The test should write files at 0 bytes, 4097 bytes, one byte under 1 MB, exactly 1 MB and just over 2 MB. It should compare the view with the written bytes to cover both sides of the threshold, and check that a missing file throws EOSError.